The main window's list area is currently an empty placeholder panel. When a database is open, it shows nothing, even though there is a current category with cards in it. Users should see the cards of the current category listed there. The list should be bound to the frame's open database, and it should refresh when the database notifies observers, for example after the current category changes. That way it stays in step with the category caption above it. A GUI test should confirm that the listing matches the stored category and that it follows a switch.

Today DorvaneFrame builds mCardList as a plain wxPanel with a fixed 480×320 size and exposes it through GetCardList() as a wxPanel. Nothing populates it. The category caption already follows database notifications through mCategoryObserver, but the list does not. The fix is to make mCardList a CardList widget. The frame then switches it into category mode when it builds the layout, and hands it mDatabase.get() in ApplyStoredSettings, once the database is known. I am letting CardList observe the database itself rather than driving it from the frame's category observer. This keeps the refresh logic in one place and lets the frame stay ignorant of row contents. The getter's return type changes to CardList* so tests can reach IsCategoryMode, GetDatabase, GetRowCount and GetItemText. I am also letting the sizer size the widget, using wxDefaultSize instead of the hard-coded size.

The lifetime edge case matters. The frame owns mDatabase through a unique_ptr, and the CardList is a child window that wxWidgets destroys later. If the list still held a pointer, or an observer registration, into a database already freed, teardown could crash. So the destructor calls SetDatabase(nullptr) first, before the frame removes its own observer. Probably CardList's SetDatabase needs to detach from the old database and reattach to the new one. I still need to check that it handles null cleanly and does not double-register when called again.

The test seeds a fresh database with two categories, giving Nouns three cards and Verbs two, built with test::MakeCard. It stores CurrentCategory as Verbs and opens the frame. It then checks that the list is in category mode, shares the frame's database, shows two rows, and has "Verbs 0" in column 1, and that the caption reads "Category: Verbs". Next it rewrites the config to Nouns and calls NotifyObservers. It then expects three rows and the Nouns caption. This pins both the initial binding and the notification-driven refresh.